Importing and exporting a configuration today skips a large part of it: each unit's daemons, endpoints, SIP accounts and trunks, and dynamic routing, plus the top-level audio routes and the system SIP aliases, are simply not handled. A round trip therefore loses these settings. Both directions should carry them, so that an imported configuration exports back complete.

Right now runPasses only reads the unit node and its services in the first pass. The second pass computes unitId and throws it away. The other readers sit commented out as not built yet, and buildConfigurationTree likewise skips writeDaemons, writeEndpoints, the SIP writers, writeDynamicRouting and writeRoutes. I am wiring all of these in except readOperators. That exposes two needs in this header. First, routing rows belong to a unit's interfaces even when the unit has no "network"/"routing" node, so readDynamicRouting should take a nullable pointer and always be called, not be guarded like the others. Second, PPP interfaces need their pppProperties id found again later, so I add a per-unit map pppLinkIds from the link key, such as "ppp12", to that id. It sits beside interfaceNames and lives for one import.

Routes name endpoints. Names are probably only unique within a unit, so I declare endpointIdInUnit. It looks the name up among that unit's endpoints and its devices, or with no unit takes the one read last, and returns empty text when nothing matches. Tests should pin down a unit without a routing node still getting interface rows, a PPP link resolving through the map, and an endpoint name shared by two units resolving to the right one.